The fast physics backend spends much of each step redoing work whose result cannot have changed. It recomputes heading and steering trigonometry when the angles have not moved. It routes poses and velocities through the ground plane's rotation even on level ground. It derives chassis-frame link poses with full quaternion work. It always runs every contact-solver pass, even after the impulses have settled. I want the step to be noticeably cheaper while giving the same motion, or, where the solver stops early, motion within a small stated tolerance. Long runs faster than real time, and runs with many vehicles, depend on this.

Today `FastVehicle::refresh()` calls cos and sin of `yaw` after every step. It then builds the heading quaternion from two more calls, cos and sin of half the yaw, and composes the in-plane pose with `world->planePose()` through a full pose composition. `pointVelocity` also rotates its result by the plane's quaternion on every call. The contact solver runs `law.iterations` passes, 12 by default, with no way to stop early. The per-wheel constants built from `spin_inertia` and `radius` are probably divided out again inside those passes. `FastLink` derives its pose at most once per step, but a chassis link, or a link fixed to the chassis with no rotation, probably still goes through general quaternion composition to get it.

The cause is that all of this is written for the general case: a tilted plane, a turning vehicle, a rotated link. The common case is cheaper. The ground is usually level. The vehicle is often standing still or driving straight, so `yaw` is bit-identical from one step to the next. Most chassis-frame links have an identity rotation at rest. The solver typically settles well before the last pass.

For the trigonometry I cache by exact equality rather than by a tolerance. I keep the cos and sin of the yaw and of its half together with the yaw they belong to, `trig_yaw_`, and recompute all four only when `!(yaw == trig_yaw_)`. Because the test is exact, the cached values are exactly what a fresh call would return, so results do not change. A NaN yaw fails the comparison and recomputes, which matches the present behaviour. The initial values, 1 and 0 for an angle of zero, are consistent with each other. The steering angles get the same treatment, with one cached pair per steer. I also expose `cosYaw()`/`sinYaw()` so other code can read the cached values instead of calling the functions again. For the wheels, `prepare()` derives 1/I, r/I, r²/I and 1/r once, after the parameters are set. That means whoever builds a vehicle must call it, and a zero inertia or radius gives infinities, just as the divisions already would.

For the plane, the world keeps a `plane_level_` flag and the gravity expressed in plane coordinates. Both are set through a single `setPlane()`, so they cannot drift apart from `plane_pose_`. The flag should mean the rotation is exactly the identity, so that the level shortcut (a plain translation, and no rotation in `pointVelocity`) gives the same result as the compose path. Each link likewise gets an `unrotated_` flag, and only an exactly unrotated rest pose takes the short path.

The solver is the one place where results change on purpose. `iterations` becomes an upper bound, and a new `settled` threshold, 1e-3 by default, ends the solve after a pass in which no impulse moved by more than that fraction of its row's limit. For a tyre row the limit is its friction limit over the step; for a scrub row it is the scrub limit. I prefer a relative threshold to a fixed pass count or an absolute impulse bound, because it scales with load and step size. Setting the threshold to zero should give back the full fixed number of passes. Alongside this, where the ground is built has to go through `setPlane()`, the link builder has to set `unrotated_`, and vehicle setup has to call `prepare()`.

Tests should pin down several things. On a tilted plane and on a level one, footprint poses and point velocities must match what the general compose path gives. Calling `refresh()` again with an unchanged yaw must leave the footprint bit-identical. A steered trajectory run with `settled` set to zero must reproduce the old fixed-pass behaviour. With the default threshold, a trajectory must stay within a small tolerance of it. Finally, the link pose of an unrotated link must equal its pose computed the general way.